The batch pipeline hands images between the image processing control and the picture viewer only through files in a work folder: an intermediate JPEG, then the viewer's save. The viewer should be able to take an image as in-memory bytes and give its saved image back as bytes. The result must match what the file path produces, and no intermediate file is needed.

Today ViewerModel::loadImage decodes a file path with gdiplus::decodeImageFile and may select a page. It then releases everything, resets m_undoTop and takes the decoded bitmap, which is the empty image when decoding fails. A memory load has to end in exactly the same state, so I'm pulling the shared tail into a private takeLoaded(Bitmap) and giving both entry points a route into it. The in-memory loadImageData decodes with gdiplus::Bitmap::fromData. A raster file's bytes should decode the same way as the file, because fromFile reads the whole file first. There is no page argument, so the first frame is what gets used.

Beyond this file, the header needs the new declarations, and the control needs to offer the buffer interface through queryExtra and call m_saving->imageReplaced() after a memory load. A test should check that loading a file's bytes gives the same size and pixels as loading the file. It should also check that bytes that fail to decode leave the empty image and clear the history, just as a failed file load does.